The test PDF generator can only produce unencrypted files. Real rights-managed PDFs usually come AES-256 encrypted with an empty user password, and we need fixtures like that so tests can check that such files still open and process correctly.

The fixture builder takes an Options struct with toggles like softMask, ocrText and visibleText, builds the document with qpdf, and writes it through QPDFWriter to memory before copying the buffer into a QByteArray. It has no way to emit an encrypted file, so anything that reads real-world rights-managed PDFs goes untested. I'll add a boolean option, off by default so existing fixtures are unchanged. When it is set, I call setR6EncryptionParameters on the writer just before write(), with an empty user password, a non-empty owner password, full print and the other permission flags set, and metadata encrypted. That is AES-256, which matches what these files typically carry. Staying with qpdf's writer API, rather than some hand-rolled encryption, keeps the builder simple.

The empty user password matters. The file should open without a prompt but still go through the decryption path. Tests using this option should pin down that the consumer opens the file, and that any OCR text or visible text set on the page can still be extracted. The callers that construct these options probably need new test cases.